When an immediate-mode RecordSet is destroyed without being closed first, the change made to its current row is silently lost. Destruction should write that row just as closing or moving to another row does, so scoped row sets behave predictably. The header comment should also state this behaviour.

Today the RecordSet destructor only takes itself off the store's cursors list. Any pending change on the current row of an immediate row set is dropped, even though the documented rule is that such a row is written by update(), by moving to another row, or by closing. A row set that goes out of scope is the common case, so the last edit quietly disappears. I'll make the destructor call writePending() when the store is immediate and this is the only cursor left. If other clones still share the store, the write should wait for the last one. A destructor must not throw, so I'll catch DbError and log a warning through lcDb.

I'll also update the header comment to say "or is destroyed". While there, I'll document two things that probably already hold. After deleteCurrent(), moveNext() lands on the row that followed the deleted one. A leading "select top n" is read as "limit n". The test should open a one-row table in immediate mode inside a block, set a value, let the row set be destroyed, and then check the stored value.